The mesh-load benchmark measures only the internal pieces: parsing an in-memory X file, building geometry and computing adjacency. That is not what the program pays when it loads a mesh through the public D3DX entry point, reading from disk and producing the mesh, adjacency and material buffers. The benchmark should time that real load path so its numbers reflect actual load cost.

Right now loadMesh serializes bigMesh() into a byte vector with writeGeometry. Each iteration then calls readScene, buildGeometry and computeAdjacency on that buffer. This skips file I/O, the merge step, construction of the ID3DXMesh, and the material buffer that D3DXLoadMeshFromXA produces. So the reported time understates what a caller sees. I'll write the same generated file to a fixed temp path with writeFileAtomically. The loop then calls D3DXLoadMeshFromXA with D3DXMESH_SYSTEMMEM, requesting adjacency, materials, the material count and the mesh, and releases all three objects each iteration so nothing leaks across iterations. I'm calling the public function rather than stitching the internal helpers together because only the entry point is guaranteed to match what the program does. That means including d3dx9.h, and cstdio for std::remove.

If the load fails I call SkipWithError and break, instead of dereferencing null outputs. The temp file is removed after the loop, and on that error path too, because I break rather than return. The hardcoded /tmp path probably assumes a POSIX host, and concurrent runs would collide; that's acceptable for a benchmark. The faces and file_MB counters stay as they are. The thing to confirm is that the load succeeds for both encodings, so the benchmark doesn't silently skip.